When the terminal's web service (Web.Host) is reached over https, the update downloader still fetches the installer from a plain http address if that is what it is given. Such an update should be refused with a clear message instead of being downloaded unencrypted.

Today the downloader's worker goes straight into the progress callback and the download for whatever url it is given. The config's Host is never compared with the installer's scheme. The signature check later still decides whether anything runs. But an https service that hands out an http installer exposes the file to anyone on the path, and they can also stall it. I want the rule to follow from the configuration, not from a new setting. If Host, trimmed, starts with "https://" in any case, the installer url's scheme must be https, again case-insensitive. If not, I throw an Exception explaining that the update is not fetched over an unencrypted connection.

The check goes inside the existing try. The refusal then probably reaches the caller the same way any other download failure does, and no file is written. A url with no scheme parses to an empty scheme and is refused too. A plain http Host keeps today's behaviour. Tests should cover four cases: an https host with an http url is refused and the message names Web.Host, mixed-case schemes pass, leading spaces in Host still count, and an http host allows an http url.